The benchmark suite always builds its full-size data: 100,000-row scans, 150,000 pays, keyed tables up to a million rows. That makes it far too slow to run as a quick check that the benchmarks still build and work. I want a smoke mode that runs every benchmark against tiny data sets, while the normal run keeps its real sizes.

Today this file hard-codes its sizes as constexpr ints: kScanRows at 100000, kAddRows and kEditRows at 10000, kPays at 150000, kEmployees at 500. The kKeyedSizes array holds 10000, 100000 and 1000000. Other benchmark files do the same, and some also pin iteration counts. Nothing can shrink these values, so a smoke run costs as much as a real one. I plan to route each size through a shared helper in a common support header, Sized(full, smoke), that picks one value or the other at run time. The values then stop being constexpr and become plain const ints, with the smoke sizes about a thousandth of the full ones for large tables. Fixed Iterations counts go through a matching Runs helper.

Using one helper everywhere keeps the choice in one place, rather than scattering per-file #ifdefs or flags. KeyedName builds table names from the row count, so the keyed tables get distinct names in smoke mode too. Any code that compares a size_t with these ints needs an explicit cast now that they are not constexpr. Error messages that quote "500" will read wrong in smoke mode, but they only matter on failure. A test should confirm that a smoke run finishes every benchmark without SkipWithError, and that the default run keeps the full sizes.